A request line holding a number too large for a double, such as 1e400, should still be served when that number sits only in a member the daemon ignores. Where the daemon does read it (an id, or params), the line should be treated as text and echoed.

The number handling lives in the JSON reader. That layer is changing so a number too large for a double parses as a Node with `outOfRange()` true. Such a number fails as the whole value or where something reads it: a decoded field, a list item, or a generic value through `toValue`. Probably the reader used to reject the whole input, so any oversized number anywhere sent a ping to the text path. The daemon itself should need no new code. Its ObjectDecoder skips members it doesn't match, and the read paths report "json: number overflow parsing".

The daemon test should fix the behaviour seen from a client. A top-level extra member "x":1e400 still gets a pong with id 0. A deeply nested -1E999 inside an unread "extra" keeps id 5. An oversized "id" makes the line echo as text. So does oversized content in mcp.call's "params", which is probably read as a generic value. Finally the daemon must keep serving.